Pictures can only be drawn onto a paint device that the drawing surface opens itself. That rules out printing, where a painter is already active on the page and carries its own transform. Drawing should work through an existing painter, in picture coordinates, and leave that painter exactly as it found it.

Right now Zeichenflaeche holds a QPainter by value, and the constructor opens it on the given QPaintDevice. That painter lives and ends with the object. When printing, the caller already owns a painter on the printer page, often scaled and with pens set. A second painter on the same device won't do. So the class needs to draw through a painter it doesn't own. I'll keep an optional owned painter in a unique_ptr and have maler_ be a reference to either that or the caller's. A fremd_ flag records the case where it belongs to the caller. Because the object now holds a reference and maybe an owned pointer, copying makes no sense, so I delete copy construction and assignment.

For the borrowed painter, the new constructor calls save(), sets the render hints, and intersects the clip rather than replacing it, so the caller's clip still holds. The destructor calls restore(). Font metrics are taken from maler.device(). The text store is not used in this case. A test should draw under a scaled painter with a custom pen, then check the pen and transform are unchanged and that ink lands at the scaled position.